The tests mix checks of how windows look (sizes, pixel geometry, window flags) with checks of how the program behaves. The look checks are brittle and scattered. The behaviour suites, this shell suite included, should test only what a user can do and observe. Appearance should be judged in one place, against reference pictures of each window.

This shell suite has three tests. defaultInstanceIsCreatedOnceAndKept takes the address of Default<frmAbout>(), checks that no window exists yet, shows and unloads it, then compares addresses. That pins object identity, an internal detail no user can see, so I drop it. The other two tests, failedShowIsReportedAndEndsProgram and noHandlerRunsAfterEnd, cover real behaviour and stay. Without that test the suite no longer names frmAbout, so its include can go. frmTranslate is still used, though. Dropping its include only works if program_under_test.h brings in the window headers, which probably has to become true and needs a check.

Every suite calls ProgramUnderTest::Find to reach a named control on a form. A free Find provided by the shared header reads better, and the new appearance suite wants it too. So I switch this call, and the find helpers in the main-window and splash suites, to plain Find, and make sure the header provides it. The design and layout checks leaving the other suites move into a picture-comparison suite that grabs each window and compares it to a stored reference, with a tolerance per channel. There, a test should show every window matching its picture, while the behaviour suites still build and pass unchanged.